The month-selection window and the prompt handler's file dialogs and message boxes each keep their own copy of the same estimate for how wide a title bar must be to show a title in full. When the estimate (font scaling, bold, room for the icon and buttons) is tuned in one place, the copies drift apart. There should be one shared title-width estimate that every window uses, so all of them size their titles the same way.

Right now frmVeldom03's Form_Load widens the form to fit its caption plus a placeholder date " (00-00-0000)". It does this with a local TitelBreedte helper. The helper takes the application font, scales its point size by 1.4, makes it bold, measures the text and adds 160 pixels, then converts the total to twips. The prompt handler has titleBarWidth, which does the same work in pixels. It uses that to resize file dialogs and to add a spacer to message boxes. I'll move that body into the form layer as TitleBarWidth next to WindowTitle, declared in the header with a comment that it returns pixels. Both callers then use it.

I'm keeping the shared function in pixels rather than twips, because the Qt dialogs and spacers work in pixels. That means frmVeldom03 wraps the result in TwipsFromPixels itself before comparing it with BinnenBreedte. With the helper gone, frmVeldom03 no longer needs its QApplication and QFontMetrics includes. The form layer's source probably needs them now, if it doesn't have them already. The prompt handler's includes may be trimmable too. The result should be the same as before. A test can check that a long caption still widens the month form beyond BinnenBreedte, that a short caption leaves the width at BinnenBreedte, and that a message box with a long title is still at least TitleBarWidth(title) wide.